The scripted team-game run reaches straight into the asset manager's internals. It calls the damage and debug-light objects directly to set the team mode, toggle the light and read health and death. Those internals are becoming private, so the script has to go through the manager's own public operations and read-only views.

The teamGame script currently dereferences mgr.damage and mgr.debugLight. It calls set(2) and set(1), toggle() twice, and reads health() and dead() to end its hit loops. The asset manager is moving its owned objects to unique_ptr and putting them behind a private section. From then on, other code only sees a public surface: toggleDebugLight, setTeamMode, and a const damageDisplay() reference. The main loop and cApp::setMultiplayerMode switch to the same calls, so this script is the remaining caller to move over.

I use setTeamMode and toggleDebugLight for the switches and damageDisplay() for the reads, rather than keeping public pointers or adding friends. The reads need only const access, and the behaviour stays the same: setTeamMode forwards to damage->set, and the loop bounds and thresholds do not change. A test should check that the sequence still runs in the same order: team mode 2, hits until health drops below 40, the fire, hits until dead, digging, revive, then back to mode 1 with the light toggled off again.